The recorder's teletext can be decoded and saved, but it cannot be seen. When an application gives the grabber engine an owner window and a rectangle and asks it to show teletext, the recorder reports that the feature is unavailable, so nothing is drawn. We want the current teletext page of the tuned station to appear in its own window inside the application's window. It should redraw when new pages arrive or the user changes page, and the page-changed event should reach the client. The end-to-end grabber test should also cover time shift and teletext, so regressions surface there.

The grabber-on-recorder test sets up three virtual stations through `SetStation`. That helper writes only `Frequency` and `Name` under the virtual tuner's Stations key. The test then previews, searches and records on them. Its event sink answers `OnTeletextPageChanged` with a bare 1 and logs nothing, so the test cannot tell whether the engine ever raised that event. Nothing here touches time shift or teletext. On the recorder side, `SetTeletextOwner`, `SetTeletextRect`, `ShowTeletext` and `SetTeletextOverVideo` are all `TVREC_NO_MEDIA` stubs. That is why a client asking for a visible teletext window gets nothing, even though the decoder already has pages.

The fix belongs in `CSysRecorder`. It should own a teletext window whose paint callback reads the current page through `GetTeletextPage` and asks `m_teletext->Draw` for the pixels. The four stubs then become real methods. `SetTeletextOwner` returns E_FAIL only when a non-null owner was given and no window was created. `SetTeletextRect` rejects negative sizes. `ShowTeletext` toggles visibility. `SetTeletextOverVideo` passes the teletext key colour along.

For redraws, I considered repainting on every video frame, since `OnFrame` already feeds the teletext decoder per picture. That would redraw constantly for no reason. Instead I compare `pagesReceived()` before and after `m_feeder.NextField` and refresh only when it moved. The other trigger is a page change, so `SetTeletextPage`, `PrevTeletextPage` and `NextTeletextPage` each refresh. In `SetTeletextPage` I release `m_mutex` before refreshing. Prev and Next still refresh while holding it, and the paint callback goes through `GetTeletextPage`. I need to confirm that `Refresh` only invalidates rather than painting synchronously on the calling thread, or those two could contend with the paint.

In the test, `SetStation` gets an optional teletext argument that defaults to 0 and is always written as a `Teletext` DWORD. Writing it explicitly keeps Alpha and Charlie clearly without teletext, instead of relying on whatever the recorder assumes when the value is absent. Bravo gets 1; at 471250 kHz it is channel 14, which the test already tunes. The sink now logs `OnTeletextPageChanged` so the test can assert the engine forwards it.

The time-shift block should pin down these points:
- After `Preview(1)` and `TimeShift(1)`, the engine state is `kTimeShift`.
- After about two seconds of buffering, `TimeShiftOp122` succeeds. Its name is unclear, but it probably resumes playback from the paused start.
- `SeekBackward(1)` succeeds; it should clamp at the start of the buffer rather than fail.
- `GetPlaybackPosition` answers S_OK.
- `Preview(0)` returns the engine to `kIdle`.

The teletext block previews again, tunes 14, and hands the owner and a 480 by 250 rectangle to the recorder through `RecorderOp97` and `RecorderOp98`. Those probably map to the owner and rect calls; I'll check the engine's mapping. It then shows teletext. It waits until `GetTeletextAvailable` reports S_OK and `teletext_window().painted()` is positive, which needs a read-only accessor on `CSysRecorder`. It expects page 100 and page 101 after `NextTeletextPage`, and requires the sink to have logged `OnTeletextPageChanged`. I still need to look at how the engine routes page changes to the sink.